The `--event` option accepts a negative depth. A value such as `0,0,-10.5,2017-01-01` gets through even though a depth above the surface makes no sense. Depths past the Earth's radius, like 6372, are already refused. A negative depth should be refused the same way: as a usage error that exits with status 1, like the other out-of-range events.

Separately, when a site table has more than one malformed line, the report should name the first bad line and its reason. It should not be replaced or muddled by a later bad line.

The event argument is four comma-separated fields: latitude, longitude, depth and origin time. The existing test feeds it a set of bad values and expects status 1 for each. Those values are latitude 91, longitude 181, depth 6372, 29 February 2017, hour 24, a missing time field, and a non-numeric latitude. Depth is only probed at the top of its range, which suggests the check is one-sided. A negative depth probably passes validation today and gets used as an event location. I'll look at the depth parser and make it reject values below zero as well as those above the radius, with the same usage-error path the other fields use. Zero stays valid; the other cases already use depth 0 for valid-looking events.

For the site table, the bad-table test currently has a single line with latitude 91. The expected report is "b.site:1 (lat is not a number from -90 to 90, or -999)". I want to be sure the reader keeps the first error when a later line is also broken. I'll add a second line, "short", which would fail the column-count rule on its own. The expected message stays exactly the same, naming b.site:1 and the latitude reason only.

If the reader currently overwrites its recorded error on each bad line, the report would switch to line 2's column complaint. In that case I need to stop at, or keep, the first failure. If it already behaves, the test simply locks that in. I still need to check how the site reader accumulates errors before deciding whether code changes there. The sitechan reader probably shares the logic and should behave the same way.

For tests, I'll append "0,0,-10.5,2017-01-01" to the loop of bad events. This pins the negative-depth rejection with status 1, as the loop expects for every entry. I'll also extend the site case with the trailing short line and keep the exit status 2 and message unchanged. That pins "first bad line wins" without disturbing the other cases in the table.